The FrontEnd API still mixes naming styles. Its commands are PascalCase (SetProgramName, LoadDatabase, BuildDatabase, Cancel, EditIniFile and so on), while Qt-style members such as state(), busy() and busyTitle() are camelCase. The shared state fields carry type prefixes like strDatFile, udtGames and intSelected, which say nothing about what they hold. I want one consistent lowerCamelCase naming for the front end and its helpers, with state fields named for their meaning. The tests, including the current-MAME ones, need to be updated to use the new names and must keep passing with the same behaviour.

Today the front end exposes two naming conventions side by side. The CurrentMame fixture calls frontEnd.SetProgramName and SetMameExe in its constructor and frontEnd.BuildDatabase inside List(). The tests call LoadDatabase, Cancel, AuditDatabase, EditIniFile and EditMameIni. Yet the same object answers to state(), busy() and the signals listFinished, auditFinished, progressChanged and iniReady, which are all lowerCamelCase. The state struct makes it worse: udtGames, strDatFile, strFilter and intSelected encode a type rather than a role. The free helper ReadLines follows the PascalCase style too.

I'm going with plain lowerCamelCase for every FrontEnd method, since that matches the Qt signals and accessors the class already has. Renaming the signals and accessors the other way would fight Qt's own conventions and the connect calls written against them. For the state fields I'm dropping the prefixes and naming what each one holds. udtGames becomes games and udtShown becomes shown. strIniFile and strDatFile become settingsFile and databaseFile. strMameCommand becomes playCommandPrefix, and intSelected becomes selectedRow. The file-local Count helper becomes formatCount so it reads as a verb, like the rest. This is purely a rename: no signature gains or loses parameters, and the logic in loadDatabase, setMameExe and the rest stays as it is.

In this test file the work is mechanical, but it touches every test. The fixture's setup and List() move to setProgramName, setMameExe and buildDatabase. ListReadsTheMachineListingAndBuildsTheSameDatabase and CancelAndACutOffListingChangeNothing check frontEnd.state().games.size() instead of udtGames. The cancel lambda connected to progressChanged calls frontEnd.cancel(). The audit test triggers auditDatabase and compares the good-set lines from readLines of the fixture file with readLines of coinslot.dat. The ini test presses editIniFile for Set, Driver and Parent and then editMameIni.

I'm deliberately leaving the test-side helpers in this file alone. WriteAll, ReadAll, Arguments, WaitUntil, Await, TempLeftovers and the fixture's own List() are test scaffolding, not the front end's API, and renaming them would widen the change without much gain. The other front-end test fixture does rename its loadDatabase helper, so the two fixtures won't be perfectly uniform. That is acceptable for now.

Beyond this file, everything that calls the renamed members has to follow. That means the header and implementation of FrontEnd, the FrontEndState struct, the other test files, and probably the main window and whatever model reads state().shown and selectedGame(). GameRecord's fields are moving too: the other test now reads game.name where it read strName. Any place that declares or calls readLines and readDatabase has to agree with the new spelling. I still need to look for string-based lookups, such as QMetaObject::invokeMethod by name or old-style SIGNAL/SLOT macros, because the compiler won't catch those. I also need to check the comments that mention the old field names; the header comments already need rewording to say shown and playCommandPrefix.

The tests should pin down that nothing behavioural moved. The expected arguments must stay the same: -listfull, -listclones and -listsourcefile, and -verifysets * then -verifyroms *. The count of 82 games must hold. A cancelled or cut-off listing must still leave coinslot.dat as "Old|old||drv\r\n" with one game and no temp leftovers. The audit must still report the found/removed message, and the four ini paths must still resolve under home/.mame. If all of these pass unchanged apart from the identifiers, the rename is complete and safe to build on.